The left pane of the main window shows the "Current Photo Album " label and the album box, but it does not yet give a working photo grid tied to the album. Selecting a row should preview that photo and update the position count. Commands that move, remove or sort photos should leave the matching row selected. Opening the album box's list should show the albums currently in the program folder without losing the typed text. Characters an album name cannot hold should be refused as they are typed. Titles should be editable in place in the grid. Without this, the list and the album drift apart.

Today the pane holds a plain QComboBox pointer and declares the commands: the add, remove, move, retitle, sort and duplicate buttons, plus GridClick and UpdateItemCount. It does not own the grid. Nothing keeps a selected grid row and the album's current row in step, and the album box's list is never rebuilt from the folder. The photo-list operations and the AlbumFolder helpers now supply the model side. The PhotoList functions keep the placeholder-row invariant and treat the selected row as the album's current row. albumNames() and isRefusedAlbumNameCharacter() cover the album box. What is missing is the widget that drives them.

I am adding a PhotoGrid with a PhotoGridModel, exposed through grid(), and keeping the selection in step in both directions. The user picking a row goes through gridRowSelected. The album's current row changing goes through showCurrentRow. Each path triggers the other, so m_showingCurrentRow stops the echo from being taken for a user click. For the same reason, rebuilding the album box's list in cboFileNameDropDown sets m_refillingAlbumBox. Otherwise clearing and refilling the items could fire albumChosen or albumNameEdited for a name the user never picked. The box becomes an AlbumBox. Its typing rule goes through an eventFilter into cboFileNameKeyPress, and the filter is also open to the grid's own keys. albumBox() still returns QComboBox* so callers do not change. Because AlbumBox is only forward-declared in the header, that accessor moves out of line. The destructor also moves out of line, probably for the same reason of incomplete types.

The window may destroy its album before its panes, so I keep a QPointer alongside the reference. That way teardown code, such as a final selection signal from the grid, can check it before touching the album. Each command goes through runCommand. It probably does the shared work: report failures through Prompts, then call showCurrentRow so the grid reflects the new current row. The title delegate commits every typed change and blocks the double quote. isTitleEditing reports that a title was edited in place since a cell was last selected. PreviewSuppressed stays as it was, and its comment now states what it stops.

Tests should pin down several things. Clicking a row sets the album's current row and loads the preview unless suppression is on. After moveCurrentPhoto or sortByTitle the grid's selected row follows the photo. Removing the last photo leaves the placeholder selected. Refilling the list keeps the box's text and emits no albumChosen. A refused character typed into the box is dropped. isTitleEditing turns true after an in-place edit and false after a new selection. Destroying the album before the pane does not crash.